Tests on the headless backend have no way to make a browser navigation fail. That leaves the program's handling of a throwing navigation untried, for example during start-up when the notification page loads. Tests need a way to inject such a fault from the backend, so those error paths can be checked.

Today HeadlessBrowser::Navigate only appends the address to history and pushes "browser.navigate=" plus the address into the shared log. Nothing in it can throw, so the start-up step that opens the notice page always succeeds. The backend already has fault switches such as failWebBrowser and failHotKey, and an onMessageBox callback, but those only affect control creation, hot-key registration or message boxes. None of them covers a navigation. I'm adding a std::function callback on HeadlessBrowser that Navigate calls after recording history and the log entry. That way a fault still leaves a trace of the attempt.

Tests configure the backend before the program creates its controls, so they can't reach the browser object in time. A boolean switch alone would also be too coarse. So the backend gets an onNavigateHook member, and CreateWebBrowser wires each browser's callback to forward to that hook, checking it at call time. A hook set later therefore still applies, and an empty hook changes nothing. Tests should check both cases. A throwing hook should propagate out of start-up with the address already in history, and with no hook the normal start should still show a single navigation to NoticePageUrl.